Two things in our compiled coroutines differ from native ones and are visible to Python code. When an exception from an `async with` block goes on because `__aexit__` did not swallow it, the traceback should hold exactly one entry for the function's frame, as a native coroutine's would; ours must not show a duplicate. And `cr_await` on a running coroutine should be None, even while a send or throw is being forwarded into it. The `async with` support should also sit with the other statement helpers, not inside the coroutine object's file.

Today the `async with` machinery lives at the bottom of the coroutine file: the AsyncWith class, the AsyncWithStatement promise, run_async_with, async_with, and the Block promise's hooks. When the block raises, AsyncWith::raised gives the pending exception the function's traceback entry at the current line, stores it in the kException slot, and after `__aexit__` returns something falsy, Exit::await_resume calls raise_again. That exception then travels up and out of the body, and finish, on the way out, calls add_body_traceback unconditionally.

That unconditional call is what I need to deal with. An exception that already received the body's traceback entry when it was raised inside the block gets a second entry for the same frame when it leaves the body. A native coroutine shows one entry per frame. So the body needs to know, at the boundary, whether the exception leaving it already carries that entry. I will give the coroutine object a one-bit flag, set just before the statement raises the exception again, and have finish consume it: if the flag was set, skip add_body_traceback; either way, clear it. Taking the flag rather than only reading it matters, because a stale mark would suppress the entry for a later, unrelated exception. I prefer this to stripping a traceback entry after the fact, since that would mean inspecting and rewriting traceback objects. I also prefer it to having the statement skip its own entry. The entry belongs at the line where the block raised, and it has to be in place while `__aexit__` sees the exception.

Since I am moving the statement out of this file, into the statements module where the other `with` helpers are probably going, it can no longer reach object_of or function_of directly. So I will expose small entry points on CoroutineCall: one to add the body traceback for the pending exception at the current line, one to set the mark, and one to take it. The header comment has to say plainly that the mark means "the exception about to leave the body has the entry already", and that the next boundary takes it. I should check whether finish is the only boundary that adds the body entry. If the throw path or another exit also adds one, it probably needs to take the mark too. defining_class can shrink to a call to a shared defining_class_of helper, which presumably keeps the same RuntimeError when no `__class__` cell exists. The section header changes to cover only the nested-coroutine promise that stays here.

Separately, awaited_or_none backs `cr_await`. It returns current_await even while the body is running, so code inside the body that inspects its own coroutine, or a resumption that is being forwarded into the awaited iterator, sees a non-None value. A native coroutine reports None while running. Checking co->running first and returning None in that case fixes this without changing what current_await means to its other callers. I will also drop a stale comment above the resume helper that duplicates the one describing it.

Edge cases I want to be careful about: an exception that `__aexit__` swallows must not leave the mark set. An exception raised by `__aexit__` itself is a new exception, not the block's, and should get the body entry at the boundary as usual. The StopIteration conversion in finish still has to run after the traceback decision. Nested `async with` statements should each contribute exactly one entry for the same function.

Tests should pin down that a traceback from an unswallowed block exception has exactly one entry naming the function, at the line inside the block, matching the native equivalent. They should check that swallowed exceptions followed by a later raise still get their entry, and that a RuntimeError from `__aexit__` gets one. They should also confirm that `cr_await` read from inside the running body is None, while a suspended coroutine still reports its awaited iterator.